Quoted names are read in several places, and each place does it its own way. The CHECK-constraint reader keeps its own private copy of "find the closing backtick, turn doubled backticks into one". The statement tokenizer ends a name at the first backtick, so it splits `a``b` in two. The grant reader builds the name character by character. I want one shared reading of a quoted name that every place agrees on, so that a name with a doubled quote means the same thing everywhere and a fix made once applies to all of them.

In this file, walkColumns finds each backticked name in a CHECK expression through a local closedNameEnd. That helper scans from the opening backtick, steps over doubled backticks and returns the position past the closing one, or -1 if the text ends first. A local backtickedName then takes the text between the quotes and turns each doubled backtick into one. ColumnChecks and TableChecks use backtickedName too, for the column or constraint name that ends where SkipQuoted stops. The logic itself is correct. It is simply a third copy of what the grant reader and the parser tokenizer also do, and the tokenizer's copy is wrong.

So I am putting one shared reader in the names module: a function that finds the end of a quoted name and a function that unquotes it. This file then drops both of its helpers and calls the shared ones. The shared reader takes its quote character from the text at `from`, so it handles a backtick or, under ANSI_QUOTES, a double quote. It returns -1 when no quote stands at `from`. In walkColumns the index should already point at a backtick, so that early return probably never fires, but I will check how the loop gets there. One real difference: where a name in ColumnChecks or TableChecks starts with a double quote, the doubled quote that gets collapsed is now the double quote, not the backtick. For backticked names nothing changes. Elsewhere in the module, the tokenizer and the grant reader move onto the same functions, and the tokenizer's merging of split `a``b` tokens goes away.

The tests should pin down a few things. A column name with a doubled backtick must come out whole both as a ColumnChecks key and as a TableChecks constraint name. walkColumns must report the same start and end positions as before. A name that the expression cuts short must stop the walk and report no name.